When a client sends or receives a very large frame, every other client on the same network thread stalls. Giving the big read buffer and the written reply back to the system happens on the network thread, which is slow on a virtual machine. A large request is also decoded into a message that frees its thousands of small strings one by one, and the read buffer is copied again and again as a big frame arrives. Large requests should cost the network thread no more than small ones do, so other clients stay responsive.

Today a request body is parsed into the connection's `request_` member, either on the network thread or, for a large frame, inside the worker lambda in `RunOnWorkers`. `Run()` reads `request_`, and `Send` reads `request_.id()` when it has to refuse a login. After a reply is sent, `reader_.Pop()` drops a grown buffer in place when its capacity is above the keep size. The written `frame_` string stays allocated until it is next overwritten or the connection dies. All of that deallocation runs on the strand, so the network thread pays for it.

Three costs land on the network thread. The first is freeing large blocks, which means the reader's buffer and the reply string. The second is the piecewise teardown of a large `znwire::Request` full of small strings. The third is `FrameReader::Space` growing the buffer only by the amount of the current read, so a multi-megabyte frame is copied repeatedly. The reply side already uses an arena for the same reason, so I take the arena setup out of `Outcome` into a shared `NewArena()` and use it for requests too.

For requests that are not yet decoded, the worker creates an arena, builds a `znwire::Request` in it, and passes that to `Run`, which now takes the request as a parameter. The arena dies at the end of the branch that decoded the request, after `Encode` has produced the reply string, so the teardown happens on the worker. Requests that were already decoded into `request_` still go through `Run(request_)`. Because `request_` no longer holds every request, `Send` cannot use it for the login refusal. `Reply` therefore carries the id, which `Encode` takes from `outcome.response->id()`. That id is still correct when the reply is replaced with the "reply too large" frame.

For large blocks I add a small `FreeOnWorkers` template. It moves the storage into a lambda posted to the workers only when capacity exceeds 128 KiB, then resets the source. `FrameReader::Pop` has to hand the buffer back instead of dropping it. It returns an empty vector when frames remain or the capacity is within its own keep size, and returns the exchanged buffer otherwise. After a successful write, `frame_` goes through the same path. On error or close the handler returns first, so that frame goes away with the connection. Posting to the workers needs a handle I can keep by value. I switch the connection to hold a `WorkerPool::Executor` instead of a reference to an `asio::thread_pool`. That means `Server` and the startup code move to `WorkerPool`, and shutdown calls `workers.Join()`. What `WorkerPool` itself provides still needs a look.

In `Space`, once a header is buffered and its announced length is within `limit_`, I reserve room for the whole frame plus a 64 KiB read beyond it. I still only `resize` by what is actually read. An oversized announcement reserves nothing, so the limit check keeps meaning something. Reserving only happens when the buffer would otherwise need to grow.

Tests should cover several things. `Pop` returns a non-empty buffer only when the stream drained and capacity is above the keep size. A large frame arriving in many reads keeps one buffer address once its header is in. A large request decoded on a worker gets the right reply, and an undecodable one still gets the undecodable reply. The login refusal for a request decoded on a worker carries that request's id.